Calling SetFocus on a hidden window currently does nothing useful. Qt won't focus a hidden widget, so the keys keep going to whatever visible control had them. On Windows a hidden window can hold the focus and receive the keys. The device shell relies on this: after Cancel on the notification, the hidden KEY page must get the keypad keys on every tab. HasFocus should also report such a hidden window as focused.

Right now Window::SetFocus activates the top-level window and then calls setFocus on the widget. For a hidden widget Qt quietly ignores that call. HasFocus only looks at the top-level window's focusWidget, so a hidden page never reports focus, and the key dispatcher sends the keys to the visible control that still holds them. I can't make Qt do this, so I'll track the focused hidden widget myself in a QPointer, which clears itself if the widget is destroyed. Setting it clears the focus from any visible widget in the same window, so that widget stops taking the keys. The dispatcher's event filter then sends key presses and releases for that window to the hidden widget. HasFocus checks the hidden widget before falling back to focusWidget.

This hidden focus has to end correctly. Any real Qt focus change with a non-null new widget clears it, so the Application constructor needs to hook QApplication::focusChanged. GiveFocus clears it too. When ShowWindow shows the hidden widget, or shows an ancestor so it becomes visible, the widget gets real Qt focus. Tests should check three things: keys reach a hidden page and not the edit, the page keeps focus after being shown, and a later SetFocus on the edit takes the keys back. The shell test should also confirm that Cancel on each tab leaves the keypad keys going to the KEY page.